The quake parser keeps its own private copies of JSON-reading helpers: an error-text formatter, a finite-number reader and a string reader. The layer readers already have equivalent shared helpers. These copies can drift apart, so outside JSON could be judged one way in the quake bodies and another way in the data blocks. Every reader of outside JSON should share one set of helpers.

In the quake parser's anonymous namespace I have errorText, which wraps simdjson::error_message in "unreadable JSON (%1)". I also have finiteNumber, which accepts only a number type that converts to a finite double, and text, which checks for a string type and reads it through get_string. The layers code already has a JsonRead header in layers::json with errorText, text and MAX_GEOMETRY_NESTING. It lacks finiteNumber, and its namespace implies it belongs to layers only.

I'll move that header to net/JsonRead.h under net::json. I'll add finiteNumber there with the same type and isfinite checks, which needs <cmath>. PlateBoundaryData and TopoJson then switch their include and using-declarations to the new namespace. In the quake parser I pull errorText and finiteNumber in with using-declarations. I keep a local text wrapper because callers want a QString; it converts the string_view from net::json::text. epochMs and the text-or-integer helper keep calling these names unchanged. Parsing behaviour should be identical, so the existing quake and layer parser tests should pin that down. Those cover non-finite or non-number values giving nothing, and non-strings giving nothing.